Drives of 2^32 sectors or more (2 TiB and up) are detected wrongly. The drive list shows only the low 32 bits of the sector count. A drive of 4294969344 sectors appears as "2048 sectors = 1 MB", and later handling caps such disks at the 32-bit limit. Drive detection should report the true sector count and size for any disk, so that large disks are listed correctly and not mistaken for tiny ones.

Right now `DriveInfo` carries two sizes. `sectors` is a 32-bit value that wraps, and `full_sectors` is a 64-bit value that does not. The list line is built from the wrapped one, so the sysfs scan test expects "/dev/sdb" to read as 2048 sectors, with the real 4294969344 kept only in `full_sectors`. Elsewhere, `drive_sector_count` checks whether `full_sectors` exceeds `UINT32_MAX` and then clamps to `UINT32_MAX`, because the engine counted in 32 bits. I could keep both fields and just print `full_sectors` in the list. That would leave two sources of truth, with the clamping logic still keyed to the 32-bit limit. Since geometry, image probing and `chs_sector_count` are all moving to 64-bit counts, I am making `sectors` a single `std::uint64_t` and dropping `full_sectors` entirely.

That also means the fake-drive helper's `add` takes a 64-bit count and stops setting `full_sectors`. `drive_sector_count` loses its saturation branch, and `sectors_of_length` just divides without clamping. In this test I am folding the two expected columns into one 64-bit `sectors`. The sdb case pins the unwrapped count and the line "2: 4294969344 sectors = 2097153 MB". The other rows should be unaffected: mmcblk0, sda, and the empty sdc slot whose count of 0 still shows " - - - -". The sdb row checks that neither the count nor the MB figure is truncated.